When an output file fails to commit, the "can't write" message is built from a separate error code fetched after the fact. Other file operations now report their own outcome. Writing to a file should report the failure that the commit itself returned, so the message names the real cause.

Right now OutputTarget::commit picks either standard_output_->flush() or file_->commit() to get a bool. On failure it picks again to read an int error and passes that to files::cant_write. Output files elsewhere now return a files::Status from commit(), and callers read the failure from that result instead of calling error(). So the file branch has to take the returned status and pass it straight to cant_write. Standard output still reports through a bool flush() and an error() code, so the two paths no longer share one shape. Two ternaries can't pick between a Status and a bool, so I split the code into two branches.

For a file target, a non-ok status prints the message and calls end_program with write_fault. For standard output, a failed flush does the same using error(). The file branch falls through to the stdout code only if end_program returns, which I expect it doesn't. A test should check that a commit fault in a file target prints the status-based message and exits with write_fault. A second test should check that a stdout flush failure still reports its error.